The program ships with a German translation, but it isn't applied consistently. Several error and confirmation messages stay in English, such as the Holoview settings load and save errors, the body and marker query errors, and the Controller reboot question. Umlauts in messages from UTF-8 senders show up garbled in the event display. The window has no application icon. On high-density screens the window and its icons are not scaled. The German build should look and read like a finished localized desktop application.

Right now main() loads translations itself. installTranslations walks the "lang" directory below the working directory, loads every file ending in "_de.qm" into a QTranslator, and keeps them alive in a vector. That loading is tangled up with startup and can't be tested separately. I'm moving it into a Translations class that owns the translators for its lifetime, takes the directory as a parameter defaulting to "lang", and exposes count(). Then a test can point it at a temporary directory and check how many files it picked up. It must be constructed after QApplication exists, which in main() means after the application object. The behaviour stays the same: the German files are installed whatever the system locale, and deleting the package brings back English. With that change main() no longer needs QDir, QTranslator or vector.

Installing the files achieves nothing if the strings never reach tr(). Several literals bypass it. StoreXML's error texts and the reboot question in MainWindow need wrapping. StaticData's Family tables hold const char*, so those strings need QT_TRANSLATE_NOOP and translation at the point where they are reported. CommandFile gets Q_DECLARE_TR_FUNCTIONS in place of its hand-written tr helper. Once texts are translated, EventDisplay's fromLatin1 breaks umlauts coming from UTF-8 senders. So it will decode the text as UTF-8 when it is valid and fall back to Latin-1 otherwise. I'd test both byte forms.

For the icon I build a QIcon from the quorix4 PNGs in the resources at 16 to 256 pixels. I also set the desktop file name so that window managers match the program to its entry. The high-DPI attributes have to be set before QApplication is constructed. Pixmaps then go through QIcon::pixmap, so @2x artwork is chosen where it exists.